Several tool windows each carry their own private copy of a helper that builds a flat, auto-raised tool button with a standard style icon, a name and a hint. Because the copies are identical but separate, they can drift apart, and one fix has to be repeated in every file. These flat picture buttons should come from a single shared place, with behaviour unchanged: same object names, icons, tooltips and auto-raise.

In this form, an anonymous-namespace `picture()` creates a QToolButton. It sets the object name from a `const char *` via QLatin1String, the icon from the parent's style `standardIcon`, the tooltip, and `setAutoRaise(true)`. The same body is duplicated in the direct-check and recall-spell forms. Near-identical variants (`pictureButton`, `speedButton`, `toolButton`) build the same core and then add icon size, geometry, focus policy or text. The shared window kit already offers `PMakeButton` for push buttons, so I'll put the flat-button core there as well. `PMakeSpeedButton` handles name, hint and auto-raise. `PMakePictureButton` layers the standard icon on top, taking the name as a QString, which a `const char *` literal converts to implicitly. The header needs QStyle for the enum and a QToolButton forward declaration.

Here I just swap the two calls for SpeedButton13 and SpeedButton12 and delete the local helper. The anonymous namespace is left empty, which is harmless. This file probably already includes the kit header, since it uses `PMakeButton`. The other callers keep their extras (icon size, geometry, NoFocus, text) on top of the shared helper. Tests find widgets by name, so they should pin down that each button keeps its object name, tooltip, autoRaise and a non-null icon.